Our C++ sources don't follow the house layout we agreed on. Braces open on the same line as functions, namespaces, control statements and enums. Single-statement `if` bodies sit on the same line as the condition. Trailing comments use two spaces. Lines wrap earlier than they need to. This affects the engine, the bank tool and the tests alike. Please bring these sources into the agreed style: opening braces on their own line, `if` bodies on their own line, one space before trailing comments, and the longer line length. Behaviour must not change at all. Consistent layout keeps reviews focused on real changes.

Right now `SoundBankSample` and its neighbours are laid out in an attached-brace style. `namespace engine {`, the constructor, the destructor and `prepareForVoice` all open their braces on the same line. Guards like `if (sample_ == nullptr) return;` and the three loop-point clamps are written on one line each. Closing namespace comments use two spaces before the `//`. The column limit forces some expressions to wrap that would fit on one line under the wider limit we want. Examples are the `kKnownTypes` initializer, the long validity check on `header`, and the `fluid_sample_set_sound_data` call. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

I want to apply the style mechanically with the formatter across the whole set of sources, not hand-edit this file. The same patterns show up everywhere: in `PresetCopier`, the test helpers such as `Gen`, `Range`, `Wave` and `AddSample`, and the reader tests. Doing it by hand would leave small inconsistencies and make the next reformat noisy. Configuring the rules once and running them over every file gives one predictable result and keeps future edits stable.

The rules to get right are these. Opening braces go on a new line for namespaces, functions, control statements, enums and lambdas used as blocks. Single-statement `if` bodies always go on the next line, without braces being added. Trailing comments get exactly one space before `//`. The line limit is raised so that a call like `fluid_sample_set_sound_data` fits on one line before its last two arguments wrap. A few shapes need a check after the run. Nested namespaces, including the anonymous one inside `engine`, should each get their brace on its own line. Constructor initializer lists with an empty body, like `PresetCopier`'s, should become an empty braced block. The SoundFont generator enum in `MakeRichBank` will break into one enumerator per line, which is fine. Short lambdas passed to `std::find_if` should stay on one line where they fit. I also need to confirm that comments keep their text and position relative to the code they describe, such as the note about loop points and the cast explanation.

Nothing semantic may move. The same conditions, the same early returns in the same order, and the same `endByte_` computation all have to survive intact. Because only whitespace and line breaks change, a compiled build should behave exactly as before.

For verification, the existing unit tests should build and pass unchanged. That covers the reader tests and whatever exercises `SoundBankSample` and `PresetCopier`. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That shows the configuration and the committed layout agree, and it could become a CI check so the style doesn't drift again.